When a room bigger than the screen is opened from the command line, nothing checks how the window comes out under a real window manager. The only test of big rooms runs without a window manager, so there is no frame, and it only shows that the window fills the screen. What is wanted is a check that under a real window manager on a 1024 x 768 screen without panels, a big room opened at start-up gives a framed window whose frame fills the screen exactly. Title bar and borders must not hang off the edges.

Today the big-room test makes its room inside the one test function. It writes a short komfile header for a 2000 by 1500 room into a temporary folder with QFile. Then it starts plandex in a 1280 by 1024 Xvfb session that has no window manager and checks drawing on the scrolled plan. That says nothing about the frame a window manager adds, and the frame is the part users see go wrong: a window sized to the screen plus its decorations is bigger than the screen.

A second test needs the same room, so I move it out of the function. The test class gets a temporary folder and a room path as members, and initTestCase writes the bytes once through the shared put helper from support/filebytes.h. The other test file now includes that header too. The room bytes become a named constant, with a comment that the room is larger than any screen in these tests. The QFile include can go; QString is needed for the failure message.

The new test starts a 1024 by 768 session and starts openbox through XSession::startWindowManager. That call needs to wait until openbox sets _NET_SUPPORTING_WM_CHECK on the root window, or plandex may map its window before anything manages it. XSession also has to kill the window manager in its destructor, and it gains a frameGeometry call. The frame only appears a moment after the window shows, so I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 5000 ms. When it fails, the message gives the frame's position and size, so a near miss can be read.

Two things are pinned down. The frame geometry must equal the whole screen rectangle exactly, not just fit inside it. The client geometry's size must differ from the frame's size. Without that second check, a window that openbox never decorated would pass trivially, because the bare window would fill the screen. The first test keeps its comment that without a window manager there is no frame, and it still compares the client area to the screen.